The call page's control table identifies each control's string resource by a bare number, such as 40002 or 40101, and uses -1 for "no text". The other pages are moving to named text identifiers, so this page should read the same way. A reader should see which string goes with the slot group, the call and edit buttons and the help button, and which controls have no text, without looking the numbers up. Behaviour must not change.

Today kControls mixes layout and raw text IDs. The slot group uses 40002, the call button 40101, the edit button 40102 and HelpButton 40100, and the slot list has -1 to mean it carries no caption. Nothing marks these as resource string IDs, and a stray -1 could be mistaken for an ordinary number. The firmware update, registration and custom file pages are getting a block of named text constants just above their tables, plus the shared kNoText in place of -1. I'll follow the same pattern here so the pages stay consistent. Each name will hold exactly the value it replaces, which leaves the loaded strings untouched. I'll keep the names local to the anonymous namespace as the other pages do, even though kTextHelp repeats across pages with different values.

kNoText probably comes from the shared page header. I need to check that it really equals -1 and that the control setup code still treats it as "don't set text". The row labels (40003 onward) and the value fields that use -1 keep their literals in this pass, so the table still mixes both styles; they probably deserve the same treatment later. A test that builds the page, or simply checks the table's text IDs against the previous numbers, would confirm that every control still resolves to the same string.